In a large project the section list shows wrong progress counts. A section, and "[ALL]" most of all, can hold far more than 65535 entries, but its "translated / total" figure stops at that limit. The list should show the real numbers for every section, and the Status column should be wide enough to show them in full.

Today CountSectionProgress counts each section with plain ints. It then packs every pair into a TSectionStats: translated goes in the high 16 bits and the total in the low 16, with each capped at 65535. The section holder stores those packed values and the model reads them. So any section bigger than that, and "[ALL]" in particular, is clamped before it reaches the screen. The cause is the storage format, not the counting. I'll return a small struct of two uint64 counts, keep that in the holder, and format it directly with a FormatSectionStats overload for it. I'll keep the packed type and its helpers, because other code may still store a pair in one int.

Stats(line) stays available, but it must clamp each count to 0xFFFF before packing. An overload of SetStats that takes packed values unpacks them into counts. A section with no visible entries gets zero counts. The column width follows the text of "[ALL]", measured in the bold font with a minimum of 75. Tests should cover totals above 65535 round-tripping unclamped, the clamping in Stats, and SetStats refusing a list of the wrong length.